The ternctl test harness sometimes hangs. When a test starts the tool while virtual cameras are running in the same test process, the child process can get stuck after fork and before it execs, and the test then only ends when the harness kills it. When that happens, the failure gives no clue: the return code is -1 and stderr says nothing about why the harness stopped the child. The child launch should never hang. A stopped child should be reported plainly in its stderr, and the settings-diff test should print that stderr when its "set" step fails.

Ctl forks and then does its work in the child. It opens the output files, dups them onto stdout and stderr, and calls putenv for each extra environment entry. It then builds a std::vector<char*> of arguments and calls execv. The virtual cameras (Camera) run their own threads in the test process. After fork only the calling thread exists in the child. If one of those camera threads held the allocator lock at the moment of fork, then the vector push_back in the child, and possibly putenv growing environ, waits on a lock nobody will release. The child never reaches exec, and the parent only ends it through its timeout or process-count watchdog.

The fix is to do every allocation before fork. I build the full environment in the parent. I copy each environ entry unless one of the overrides in env starts with the same "NAME=" prefix, then append the overrides. I also build both char* arrays, argv and envp, up front. The child then only calls open, dup2, setpgid, execve and _exit, which are plain system calls, so nothing in the child can take a lock. Using execve with an explicit envp lets me drop putenv entirely instead of trying to make it safe. Matching on the name up to and including '=' keeps FOO from replacing FOOBAR. An entry with no '=' gets find == npos, and npos + 1 wraps to 0, so its prefix is the empty string and any override replaces it. That edge is harmless, because such entries are odd in environ anyway. The string storage must outlive execve. It does, since the vectors are locals in the parent frame and the child sees its own copy of them. std::any_of needs <algorithm>, which probably needs checking in the includes.

The diagnosis side matters too. When the parent kills the child, WIFEXITED is false, so rc is set to -1 but err holds only what the child wrote. I append a line to r.err saying the test stopped ternctl. If r.mostProcesses is above 5 the reason is "more than 5 processes"; otherwise it is "still running after 60 s". The wording assumes those are the only two reasons the harness kills the child, and I should confirm that against the watchdog loop above.

Finally, DiffBySettingNamesTheSettingsThatDiffer asserts on the set step's rc with no message. I keep the Outcome and stream set.err into the assertion so a hang or failure shows its cause. A good test of this runs Ctl many times while cameras are active and checks that none come back with rc -1.